When a run ends before the graphics screen has come up, for example on a DOS run-time error while the configuration file is being created, the exit handler leaves the display as it is. The exit report should always appear on a cleared text screen in the start-up video mode.

Today `ExitHandler` restores the display only through the `ReturnToTextMode` callback, and only the graphics screen sets that callback. If the program ends earlier, such as in `EnvironmentChecks` or during configuration, the callback is empty. The exit handler then skips the reset, and the failure messages are written onto whatever is already on screen. I would rather not add one more place that fills the hook early. The shell can record the BIOS video mode itself in `CoreStartup` and keep it in `CoreState` as `StartTextMode`, with 0x03 as the default. The exit handler then always calls `SetBiosMode` with that value, which probably also clears the screen. With this in place the callback member goes away entirely.

The mode is read before `EnvironmentChecks`, so start-up failures also return to the right mode. Ctrl-Break needs no extra handling, because the text output here takes no action on it. The test should capture the machine's screen text at the end of a run. After a run-time error, row 0 should begin with "A DOS RUNTIME ERROR OCCURED!", which shows the report stands on a cleared screen.